The scripted dialog stub used by the tests stores the preselected entry of every list choice in a list that no test reads. It is dead bookkeeping that makes the double look like it covers something it does not. The stub should record only the prompts and the answers given, so it stays lean and honest.

In the stub, ChooseItem records each prompt in ItemPrompts as caption, prompt and then the items. It also appends the preselected index to Preselected, and then answers with the next queued choice, or -1 when Choices is empty. I expect nothing asserts on Preselected, though I still need to search the tests to be sure before I drop it. This looks like part of a wider cleanup of test code: other suites are losing checks they do not need, and the pose test gets a scope guard around its debug sink.

I am keeping the override's signature the same, since it must match the interface. I will just leave the fourth parameter unnamed so the compiler does not warn about an unused argument. The member comment should no longer mention the preselected entry. Recording the prompts and the cancel fallback stay as they are, so the tests that check ItemPrompts and Choices should pass unchanged.